The vector span routines already match the plain ones on ordinary spans, but nothing checks what happens when a short span finishes right at the texture's bottom-right corner. There the span's final pixels go through the eight-pixel step, whose extra lanes run past the span's end. Those lanes must leave the destination untouched and must not read texels outside the texture. We want coverage of spans from one to seventeen pixels ending at the furthest point each filter may read, for every blend, tint mode and the additive channel span, so a tail-handling regression gets caught.

The existing fast-path tests compare each vector span against the matching plain span. One of them, ChannelSpansMatchThePlainAdditiveSpan, does this for the additive channel span. From what I can tell, those tests pick coordinates somewhere inside the texture. That leaves one case unchecked: a span whose last pixel sits exactly at the edge of what the filter may touch, where any lane that wanders past the end would read off the texture or write outside the count. The vector spans handle their tail through the eight-pixel step. Counts from one to seventeen cover a lone partial step, exactly one or two full steps, and every remainder in between. So I draw the count as 1 plus random() mod 17.

To make the last pixel land at the corner, I compute u and v backwards from it. The last pixel gets width·kOne plus a reach, and I subtract du·(count−1) from that; v works the same way with height and dv. The reach depends on the filter. Point can go up to kOne−1 into the bordered corner texel. Linear reaches only kOne/2−1, because it samples the neighbour half a texel on. Steps are drawn up to a full texel per pixel, inclusive, so a zero step is possible and the coordinates can go back past the origin. I don't want to reason about those cases by hand, so I ask raster::SpanInsideBorder whether the span is one the dispatch would accept and skip it when it isn't. I also count the spans I do compare and expect more than 3000 of the 4000 trials. That way the test can't quietly pass because almost everything got skipped.

To check that no pixel beyond the span changes, I use 24-element uint16 buffers filled with random start values. Both routines write from offset 4, so there are guard slots on either side, and comparing the whole array catches stray writes before or after the span. The tint is random with alpha forced nonzero. Half the time it is masked to 0xFFFF0000, which leaves it with at most a single colour channel. That way raster::SingleTintChannel sometimes returns a channel and the additive channel span also gets tested at the corner, using ChannelQuads for the quads, but only under the linear filter, the one it is compared against here. Every blend from 0 to 2 runs with tinting off and on.

The texture is a random 16 by 8 image with opaque texels and point sampling. Reading out of bounds would probably not fail by itself outside a sanitizer, but a wrong value from a clamped or repeated lane would show up as a mismatch. The test skips when VectorSpansEnabled is false. Nothing else has to change for this; it only adds coverage.